When an archive entry turns out damaged, or the launcher closes during an unpack, the file of that name already in the game folder is lost. The unpacker writes straight over it and deletes what it wrote on failure. An update that fails should leave the installed file exactly as it was. Closing the launcher should also end an unpack promptly, even in the middle of one large entry, not only between entries. Some broken archives are not caught at all: entries whose stated size does not match their data. Any scratch files left by a killed unpack should not pile up in the player's folders.

Today both unpackers open the target path itself and write the entry's bytes into it. In the zip path, `unzip_to_dir` calls `write_current_entry` and only afterwards checks the CRC through `unzCloseCurrentFile`. If that check fails, it calls `net_fs::remove_file` on the target. The 7z `write_entry` and `stream_entry` work the same way: a file that could not be written whole is removed. So for an update over an existing install, a damaged entry first truncates the installed file and then deletes it. The player is left with less than before the update started. The stop check sits only at the top of the entry loop, so a single large entry runs to its end after the launcher asks to close.

The fix is to write each entry to a temporary file in the target's own folder. It replaces the target only after every check has passed: the read loop, flush, close, the CRC, and, for zip, the byte count. Keeping the temporary file beside the target means the final replace stays on one volume. I prefer this to staging in a separate folder, which may sit on another drive. It is also simpler than backing up the installed file and restoring it on failure, which leaves two copies to keep straight if the process is killed. A target that cannot be replaced at commit fails with the same "open file" message as one that cannot be opened.

The temporary name needs care. It must fit beside a target of the longest name a folder allows, so its length must not depend on the target name. It must differ between targets. It must be the same for the same target every time, so that an unpack after a kill writes the same name again and overwrites the leftover. `safe_relative_path` must refuse it as an entry name, case-insensitively, so that no package can ship a file that collides with it. A killed unpack still leaves one behind. The next unpack clears such files from the folders it prepares, and nothing else. Near-miss names must survive: a file that starts like the pattern but does not match it, one without the tilde, a folder that matches the pattern, and a match outside the destination.

Stopping also becomes a check after each written block. If the pool is stopping, the temporary file is discarded and the error is `stopped_text`. For zip, minizip ends a stored entry at its compressed size and a deflated one at the end of its stream. It checks the CRC only when the declared size was reached. So I count the bytes read and treat a mismatch as UNZ_BADZIPFILE before the CRC is trusted.

In the test file, the prefix-or-exact error comparison from `DamagedArchivesFail` becomes a shared helper, `expect_text`. I add small helpers to read a file, write one with its folders created, and list the files under a folder, sorted and relative.

Three tests pin this down. The first runs each damaged archive (CRC failures, sizes that lie, data that do not decode) over a pre-installed file named like the damaged entry. It checks the error text, that the installed content is unchanged, and that the folder holds only the entries before the damage plus that file. The second plants leftovers and look-alikes in the destination and checks that after a clean unpack only the leftovers are gone. It also checks that the whole tree still unpacks correctly. The third holds the worker at the first "unzip.block" of a large entry until the pool stops. It expects "unzip stopped: the launcher is closing", the installed `big.bin` untouched, and no other file left.